The command-line converter cannot be built or run properly on Windows. Its main relies on POSIX calls (unistd, isatty, SIGXFSZ) and builds the Qt settings store directly. On a Windows console it also mangles output: line ends get translated, UTF-8 paths print wrong, the progress bar's escape sequence is not honoured, and non-ASCII arguments arrive in the local code page. It should behave there as it does elsewhere.

Right now main ignores SIGXFSZ under an #ifdef, constructs a QtSettingsStore itself, and passes argv straight into ParseCommandLine. It decides whether to draw progress with ::isatty(STDERR_FILENO). None of that works on Windows. The console startup there needs several things: stdout and stderr switched to binary mode so --print0 output and paths stay byte-exact, the console output code page set to UTF-8, virtual terminal processing enabled on stderr for the progress bar's line clearing, and the arguments rebuilt as UTF-8 from the wide command line. I plan to move all of this behind two functions in a Console header, PrepareConsole, which returns the argument vector, and IsTerminal(FILE*). Each platform gets its own implementation, and main keeps no #ifdefs. The POSIX version should probably keep ignoring SIGXFSZ and return argv[1..argc).

The settings store follows the same idea. The header declares MakeUserSettingsStore, the Qt file defines it, and a registry-backed version can take over on Windows later. MakeSystemShell does the same for the GUI's shell. When converting arguments, the first WideCharToMultiByte call returns a size that counts the NUL, so I trim one byte afterwards. Tests should check that PrepareConsole gives back the arguments without the program name and that non-ASCII arguments round-trip as UTF-8. The POSIX Console implementation and the build files still need writing.